Several test sources for the automatic-operation lists, including the parameterized test that runs against both the monthly and yearly lists, are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they would fit and others run too long. Running the formatter over the tree therefore produces spurious changes, and every real change to these files gets mixed with layout noise. Bring these files into line with the project's formatting style without changing any behaviour.

In this file the helper that fills a list stores each row through `GetParam().store(registre)`. The call currently breaks its initializer list after "Logement", which leaves the last four cells of the brace list hanging on a continuation line. The `INSTANTIATE_TEST_SUITE_P` block opens `::testing::Values(` on a line of its own and indents the two `Liste` entries, "Mois" and "Annee", from there. Neither layout matches what the formatter produces. For the call it keeps `ajoute(` and the store argument on one line and moves the whole brace list to the next. For the suite it keeps `::testing::Values(Liste{...` together and aligns the second `Liste` under the first.

The other test sources and the `WAutoAnnee` constructor have the same kind of drift. Some lines run long and need breaking, and break-before-operator placement applies to `+` and `?:`. Some wrapped lines would fit on one line, like the `describeList` signature and the `WAutoAnnee()` constructor initializer. So I am treating this as one reformatting pass rather than a run of hand edits. Running the formatter keeps the layout reproducible, and hand-wrapping would probably drift again on the next run.

Nothing semantic should move. The lambdas still return `compte.FieldOpAutoMois` and `compte.FieldOpAutoAnnee`. The open functions still call `Show` and then `Get` on `WAutoMois`, or `get` on `WAutoAnnee`. The row cells, their order, and the test-name generator stay identical. No new test is needed. What I must confirm is that the suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched.